When the program starts, it loads the HTML Help control and initialises it, even though most sessions never open a help topic. This costs start-up work and keeps a library resident for nothing. Help should be loaded and initialised only when a topic is first asked for. If no topic was ever opened, nothing should be initialised at start-up or uninitialised at shutdown. Help must still be initialised exactly once, before the first topic opens. Shutdown must still hand back the same cookie to the matching uninitialise call.

Today InitHelp locates the help file and then, right away, calls LoadHtmlHelp and issues HH_INITIALIZE with the address of g_dwHelpCookie. UninitHelp uses whichever function pointer is set, either the override or the loaded one. If that pointer exists, UninitHelp always sends HH_UNINITIALIZE with the cookie. OpenHelpTopic loads HTML Help on demand anyway, so the eager load in InitHelp only serves the initialise call. That call is the reason hhctrl is pulled in at start-up.

I plan to move HH_INITIALIZE into OpenHelpTopic and track it with a module-level flag recording that a help session has started. The first topic call loads the control, initialises it, sets the flag, and then sends HH_HELP_CONTEXT. Later topic calls skip the initialise. UninitHelp sends HH_UNINITIALIZE only when the flag is set, then clears the flag along with the cookie and the function pointer. The simpler option is to keep initialising in InitHelp and only defer the library load, but that defeats the purpose, because HH_INITIALIZE needs the library loaded. Checking the cookie for non-zero instead of keeping a flag is also tempting. I avoid it because I can't be sure a real cookie is never zero.

There are several edge cases. If no help file was found, OpenHelpTopic should return before loading anything, so I check the path first. That ordering also means an empty path never triggers initialisation. A failed LoadHtmlHelp leaves the flag false, so shutdown won't uninitialise. Once UninitHelp clears the flag, a later InitHelp followed by a topic starts a fresh session. The header comments for InitHelp, UninitHelp and OpenHelpTopic need rewording to say that initialisation happens at the first topic.

The dialog-help tests need changing. SetUp should expect no HTML Help calls after InitHelp. The per-dialog loop should tolerate a leading HH_INITIALIZE and assert it happens exactly once across all rows. The cookie test should open a topic first and expect HH_INITIALIZE followed by HH_HELP_CONTEXT. After that, UninitHelp should produce a single HH_UNINITIALIZE with a null caller and the recorded cookie. A new test should confirm that UninitHelp without any topic records no calls at all.